A capture can have stretches where no readings were taken. When it is saved as VCD, the lines just hold their last values across those stretches, so a reader cannot tell real data from missing data. The saved file should mark where readings are absent.

The VCD header declares vcdText and saveVcd, and besides saveVcd's path, each takes only the samples, the write log and the date. So the writer only knows about samples and writes. Wherever nothing was read, the dump keeps the last levels, and a viewer shows them as if they had been seen. To fix this I let both functions take an optional pointer to a GapList, with nullptr as the default. Existing callers then compile unchanged and get the same output as before. A capture that knows its gaps passes them in, and the writer adds a one-bit wire called "gap". It is 1 inside a gap and 0 elsewhere.

In produce, I treat each gap's start and end as timed events that merge with the samples and writes. The loop keeps running until every gap edge has been used. The wire has to start at 0 if the first event comes before any gap. Tests should cover these cases: no gaps means no gap wire; a gap starting at time 0; a gap that ends after the last sample; and two events that fall at the same time.